Adding a very large negative number to a date, as in `x = #1/1/2000# + -6.9E+41`, should raise the normal Overflow error (6). Today the result is not reliable, because the intermediate value is too large for an integer day count.

For negative timeline values, `SerialFromTimeline` takes `std::floor(t)`, casts it to `int64_t` and passes it to `CombineDateTime` with the fractional part. Date plus -6.9E+41 gives a `t` far beyond any 64-bit integer. Converting an out-of-range double to an integer is undefined behaviour in C++, so what reaches the caller is not dependable. The caller is probably `AddToDate`, which I still need to check, and it is the place that should reject the out-of-range date. I could clamp or range-check before the cast. That would put a second overflow decision in this helper, though, and I'd rather leave that decision to the caller.

So I'll stay in doubles and return `days - (t - days)`. For a negative day count this should match what `CombineDateTime` produces, but I need to confirm that against its definition. When `t` is an exact negative integer the fraction is zero and the result is just `days`. The new case in `kFailing` should pin error 6 for this expression, at line 0, column 0.